Today the Vortan frame runs a drawing pass only when Qt asks one of its widgets to repaint. When the window system reports part of the window uncovered, because another program's window moved off or the window was restored, no pass runs. That exposure is really a repaint of the client area, and every repaint should run a full pass and re-arm the animation timer. The program's own menus, dialogs, popups and tooltips are different: when they close they give back what they covered unchanged, so their closing should not trigger a pass. An exposure of the menu bar alone should not trigger one either.

Right now the only route to a pass is ExposureSeen, which is called when the picture gets a paint that none of our own presents asked for. A window-system exposure of the top-level window often repaints no widget, because the backing store still holds the picture. So an exposure of the client area passes without a pass, and the animation timer is never restarted. I need to see the Expose events that arrive at the platform window. The QWindow only exists once the frame is shown, so I grab windowHandle() in a new showEvent override. I also install an application-wide event filter from there, so that one eventFilter sees both the Expose events and the Hide events of other widgets. The destructor has to remove that filter again.

To keep our own windows from causing passes, OwnWindowHidden records the global frame geometry of every Popup, Dialog, Sheet or ToolTip window that closes over the client rect, together with a timestamp from an m_clock QElapsedTimer. WindowExposed then subtracts every recorded rect newer than kSavedBitsLifetimeMs (5000 ms) from the exposed region, clears the list, and calls ExposureSeen only if what is left intersects the central widget's geometry. That keeps menu-bar-only exposures out. I considered a blanket "ignore the next exposure after a dialog closes", but it would wrongly swallow a real uncovering elsewhere. Subtracting regions is more exact, and the age limit stops an old record from masking a later exposure. QExposeEvent::region() is deprecated, so I wrap that call in the warning macros. The new members need QPointer, QRect, QElapsedTimer and vector, plus forward declarations of QExposeEvent and QWindow.

Tests should send QExposeEvents to windowHandle() with the animation stopped. Exposing the picture, a corner of it, or the status strip should each run exactly one pass, restart the timer and set the "Drawing: DONE" status. Exposing only the menu bar, or an empty region, should run none. A second test should close our own menu and a dialog over the picture and expect no pass, while a window of another kind uncovering the picture should still run one.